The splicer only understands 16- and 24-bit integer wave files with one or two channels. Files with 32-bit integer samples, 32-bit float samples, or more than two channels (surround, multitrack stems) cannot be spliced. I want all of these accepted: 16, 24 and 32-bit integers and 32-bit floats, with any supported channel count, crossfaded the same way as today. Output for existing 16- and 24-bit mono and stereo files must stay byte-for-byte identical, because people compare results against earlier runs. Float data should pass through without loss where no mixing happens.

Today the codec turns bytes into int32 samples. `Sample16` and `Sample24` put both widths on a common 24-bit scale, with 16-bit values multiplied by 256. `DecodeMono` and `DecodeStereo` split interleaved frames into separate left and right arrays, and there are four encoders, one per width and channel layout. The writer's `Put` stores the low bytes of each element and, as a documented side effect, replaces negative elements with their ones' complement in place. An int32 cannot hold a float sample. The left/right split also hard-codes two channels, so the sample type and the data layout both have to change.

I'll move to doubles in interleaved order: one `DecodeSamples` and one `EncodeSamples`, each taking the `AudioFormat` and a span whose size is the number of samples (frames times channels). A double holds every 16-, 24- and 32-bit integer exactly, and every float widens to it exactly, including infinities, negative zero and subnormals. Keeping samples interleaved makes the channel count just a stride, so the mono and stereo variants disappear. The width is still tested once per call, outside the loops, as the old templates intended.

Keeping the 16- and 24-bit output identical is the hard part. The mixer currently computes `TruncateToInt32((in + out_side) * scale)`, with scale 1/256 for 16 bits. I'll have the mixer store the unrounded sum, and put the scale and the truncation in the encoder instead: the 16-bit path truncates the value times `k16BitScale` (exactly 1/256), and the 24-bit path truncates the value directly. That is the same arithmetic in the same order, so the bytes should not change. Decoding keeps the 256 factor for 16-bit input, so the arithmetic scale stays as before. For 32-bit integers the encoder truncates to 64 bits and keeps the low 32, so wide values wrap the same way the narrower widths keep only their low bytes. Floats go out through `RoundToSingle`. Since values are now a const span, the ones' complement side effect is gone. I'm fine with that because nothing should depend on a mutated input buffer.

For loading, 16-bit and 32-bit samples and floats go through memcpy into native types. That is only correct on a little-endian host, so I'll add a static_assert instead of silently reading garbage elsewhere. For 24 bits I'll assemble the three bytes and sign-extend by shifting left 8, casting, and shifting right 8, which C++20 defines. `StoreLow` must write exactly `width` bytes and no more.

Other code has to change too. `AudioFormat` needs a sample type, and the mixer needs a frame-size helper. The mixer drops `ToSamples`/`ToBytes`, works on double buffers sized for `kBlockFrames * kMaxChannels`, and mixes per channel inside each frame. The block shrinks so that the double buffers stay in cache. The tone generator must produce 32-bit and float output and more channels, handing over 16-bit values already multiplied by 256.

The tests should cover the reader table extended with 32-bit integer extremes and -2, and bit-exact widening of special float values, with NaN still reading as NaN. They should check that interleaved frames come out in file order and that the input bytes stay untouched. Writers should truncate and store the low bits for each width, and a test should place a sentinel byte after the sample to catch any write past it.